The trailing comments on the CBoFonction member declarations don't line up with the comment on ValeurCommande, whose longer declaration pushes its comment further right. The header should be brought in line with the project's formatting conventions, as the surrounding loop-controller sources are, so that formatter checks pass and future diffs stay clean.

In the header, the members Actions, SourceCommande, TypeSortie, TE and ValeursVS have their trailing comments aligned in one column, two spaces after the longest of them, SourceCommande's semicolon. ValeurCommande's declaration is longer, so its comment sits further right and the column is ragged. The formatter probably aligns consecutive trailing comments, so I'll pad the shorter lines until all six comments start in the same column as ValeurCommande's. Nothing semantic moves: the types, default initialisers ('I', 100.0f, the zeroed array) and comment text stay exactly as they are.

The same formatting pass reaches the other loop-controller sources. Constructor initialiser lists get packed onto fewer lines, short one-line switch cases get expanded, and the TextesProcessus tables get aligned. I won't hand-tune anything beyond what the formatter produces. A build plus a formatter dry-run check is the right test, because the behaviour and the serialisation order in Serialize stay the same.